On GTK, the tab control's "<" and ">" scroll buttons show empty boxes instead of arrows, and GTK warns about a negative content width. The arrows should be readable at the default font and at larger fonts. The strip and the pages must make room for the buttons without overlapping them.

Right now the control makes "<" and ">" at a fixed 20 by 20 pixels on a 24-pixel strip. The page area is the client height less a constant strip_height of 25. GTK pads a button's label by more than 20 pixels allow, so the label gets squeezed out. My plan is to create the buttons with wxBU_EXACTFIT to drop that padding. Where the label plus a thin border still doesn't fit, which happens with a large font, I grow both buttons to the larger of their two needs. Shrinking the font instead would hide the problem rather than solve it.

Once the buttons grow, the fixed layout no longer holds. The strip height, the page area's top, the bottom-strip position and where the first tab button starts all have to shift. In the header I keep how much larger the buttons are than 20 by 20 (grown_) and the strip's share of the height (strip_offset_, which is 25 plus grown_.y). Every place that uses strip_height or buttons_start then needs a look. A test should capture the strip at the default font and at a doubled font. It should check that each button is at least 20 by 20 and at least its label's size, that the button sits inside the strip and above the first page, that it shows dark arrow pixels, and that the first tab starts to the right of ">".